The UI driver tool fails actions aimed at rows below the visible screen. Those rows get their child windows a little later than the rows in sight, so looking for value box N or swatch N right away finds nothing and the action is reported as failed. The tool should wait for those windows, within a bounded time, before giving up.

Right now nthChild walks childrenOf(parent) once, counts the children that pass the test, and returns the index-th one or nullptr. Any action whose target row is off-screen hits that nullptr, because the windows for that row are created after the rows in sight. That is a race in the lookup, not a missing control. I want the scan to retry. I'll loop from GetTickCount() until the existing timedOut helper says stop, sleeping 100 ms between passes and resetting the counter on each pass. The header comment should state the 20 s limit, which I assume is timedOut's bound; I still need to check that.

I'm choosing to retry inside nthChild rather than in each action's caller because every action kind that uses this lookup then gets the same wait. A child that truly doesn't exist now costs the full timeout before the action fails, and I accept that. A test should drive a row below the screen and confirm the action succeeds. It should also confirm that a bad index still fails, within the limit.